Renumbering a dead item (picking the first free dead identifier and moving the item to it) is only possible as part of saving an item from the window. Other code needs to do that step on its own, as one atomic unit that reports the new identifier.

Today saveMaintainedItem, when dead is true, calls firstFreeDeadItemID and then renumberItem for (keyFacility, keyItem) inside its own transaction. It then takes the fresh identifier as ItemID and keeps the old one as OldItemID. Nothing else can reuse that pairing. A caller doing the two calls by hand would need its own transaction so that the free identifier cannot be taken between the lookup and the renumbering. I will add a small helper taking (facility, item). It opens a db::Transaction, looks up the free identifier, calls renumberItem, commits and returns the new identifier. saveMaintainedItem then calls it, so there is one code path rather than two copies.

When the helper runs inside saveMaintainedItem, its transaction sits inside the outer one. renumberItem already opens and commits its own transaction there, so db::Transaction probably handles nesting, though I still need to check that. The header comment for saveMaintainedItem should point at the helper. Tests should pin down two things. A standalone call moves every table's rows for the item to firstFreeDeadItemID's value and returns that value. Saving a dead item still sets OldItemID to the old key and ItemID to the fresh one.